The codebase uses the word "Spec" in several places for small descriptor structs. In the setup panel that is the colour-swatch table, and in PictureWindow it is the constructor's descriptor. The word is vague and overloaded. I want these renamed to clearer terms ("entry", "description") without any change in behaviour, so readers don't confuse them.

In the TMainview_Setup_Panel constructor, a local struct SwatchSpec pairs a Swatch value with a label object name and a caption. A const array called specs lists seven of these, from ChannelA through Background, and a loop builds a centred QLabel for each one inside the "Color" group box. Alongside this, PictureWindow's nested Spec struct is being renamed to Description. Keeping "Spec" here would leave the vocabulary inconsistent. Each item is one row of a table, so SwatchEntry and entries fit better than a second "description" type would.

The rename is purely local. The struct is declared inside the constructor, so nothing outside it can refer to SwatchSpec, and only the array and the range-for loop need updating. The loop variable sp can stay as it is. The table contents, object names like "Label10" and captions like "Channel A" must stay byte-for-byte the same, because other code probably looks labels up by object name. There is no behaviour to test beyond a clean build and the colour labels still appearing with their old names and captions.